The atomic-replace output logic lives inside the render tool and takes a juce::File. That keeps other offline code from writing files the same all-or-nothing way. It should move to a shared offline layer that does not depend on JUCE file objects, and the render tool should keep behaving the same.

Today AudioOutput builds its atomicFile from the juce::File target. In name() it reads atomicFile->target().getFileName() to report which file it writes. Once the atomic writer becomes offline::AtomicOutput and takes a plain path, a failure now reports an offline::OutputError instead of a RenderError. In this file I convert at the boundary. I pass pathOf(target) when the output is constructed, and in name() I wrap the returned target in fileOf before asking for the file name. The other path, with no atomicFile, still reports "standard output". I could keep a juce::File overload on the shared class, but that would drag JUCE back into the layer I want free of it. So the conversion helpers live in the render tool.

The same conversion has to happen everywhere else the class is used. RenderJob (whose floatUnavailable extension check wraps the target in fileOf), ProfileFile, Demo and the file-layer tests all switch to offline::AtomicOutput and wrap their targets with pathOf. Tests should pin down that an unfinished output leaves the old file intact and that a rejected target throws OutputError. Those tests should also check that names and extensions survive the round trip through pathOf and fileOf.